The imaging code still uses the old Delphi/VCL-style vocabulary in the global namespace: TBitmap, TPoint, TColor, pf32bit, clWhite and a PixelFormat() accessor. These names clash with each other and with anything else linked in, and they read as foreign in modern C++. The library should sit in the quillon namespace and use plain names: Bitmap, Point, Color, a scoped PixelFormat enum, and k-prefixed colour constants. The ornate frame tests need to follow so they build against the new API. Every expectation must stay the same, including the golden image, because nothing about what is drawn should change.

The ornate frame tests currently rely on global names. Numbered builds a TBitmap in pf32bit where every pixel encodes its own coordinates (red = x, green = y). From turns a piece pixel back into a TPoint, so the edge and corner piece tests can state exactly which source pixel each piece pixel came from. Further down, the frame tests build synthetic mouldings with clWhite, pass clOlive and clBlack to the frames, and compare the output against pieces and against the "ornate-frame" golden image. None of that logic needs to change. Only the spelling of the types and constants does.

The library code is moving into namespace quillon, and the related frame code in the project is being wrapped that way too. At the same time the VCL-flavoured names are going away. TBitmap becomes Bitmap, TPoint becomes Point, TColor becomes Color, pf32bit becomes PixelFormat::Bgrx32, and the cl colour constants become kWhite, kOlive, kBlack and so on. One knock-on effect matters here. Once PixelFormat is an enum type, a member function on Bitmap called PixelFormat() would collide with it, so the accessor becomes format(). The non-square test's check on piece format has to use that new accessor.

For the test file I could qualify every use with quillon::, but that adds noise to dense coordinate assertions like the Point{g - 1 - x, g - 1 - y} checks. Keeping temporary aliases for the old names would defeat the point of the rename. A using-directive for quillon at the top of the file, before the anonymous namespace, is the least intrusive choice. It also brings in TOrnateFrames, TOrnateFrame, SaveBmpFile, TempDir, PutSolidPhoto, Clipboard and MatchesGolden, which probably now live in the namespace as well. Those keep their current names in this step, so their uses stay untouched. The other test files for box frames and drop shadows get the same treatment, so the suite stays consistent.

There are a few things to watch. RGB, GetRValue and GetGValue are still used unqualified. Whether they are macros or functions in the namespace, they should still resolve, but that needs a look if the build complains. The brace-initialiser list in the non-square test is wrapped across two lines, and its continuation line needs re-indenting because `const Bitmap*` is one character shorter than `const TBitmap*`. Elsewhere in the project, the button bar's member that was called Bitmap now shadows the type name and is being renamed to Photo. That is a reminder to check whether any test here touches a member whose name now collides with a type.

The golden test is the strongest guard. The TOrnateFrame constructed there takes kOlive, kBlack and kWhite in the same argument positions as before. If any colour constant's value changed during the rename, the golden image would no longer match, so the new constants must keep the same values as the ones they replace. The same goes for kPhoto and the moulding writer's kWhite inner band.

What the tests should pin down stays exactly as it is now. The edge pieces are the square rotated by quarter turns. The corner pieces split along the diagonals at the stated mitre pixels. A 7×3 picture keeps its pixels outside the 3×3 square and stays in the 32-bit format. Only the first 200 pixels square of a larger picture is turned. The tiles run along each edge with mitred corners. The golden output is unchanged. If all of these compile and hold under the new names, the rename has not changed behaviour.